`info` mislabels a block that declares an inherited sample time (-1) once the run settles it to a discrete rate. It only shows "inherited → …" when the settled result is the base step. When the block inherits a real discrete rate, such as the 0.3 offset 0.1 of the block it reads, the table should still say "inherited → 0.3 offset 0.1". Instead, the inherited origin is lost. Users rely on that column to see which rates a block declared and which it picked up from its inputs. The inspect test should cover the discrete case too.

In pluginFacts, each sample-time slot is labelled from the plugin instance's declared value: p == -1.0 gives "inherited", 0.0 gives "continuous", and the label is followed by the settled task text. The Inspect test only exercises the easy case. There, `inh` reads the continuous pulse `p` and the discrete `slow`, and it settles to "inherited → 0.1", the base step. If the upstream rate is discrete, settleInheritedTasks replaces the task with a Task{Discrete, periodSteps, offsetSteps}. After that, the instance's sample time probably no longer reads -1. The facts code then has nothing telling it the rate came from the inputs, so the slot is no longer labelled "inherited".

I don't want to keep rechecking the instance's declared value, because by inspection time that value may be the settled one. The clean fix is to record the fact where settling happens. Task gets a new `inherited` flag, and settleInheritedTasks sets it on every EveryStep task it resolves. The Discrete branch rebuilds the whole Task, so it must pass the flag in the constructor, or the assignment wipes it. pluginFacts then labels a slot "inherited" when either p == -1.0 or the task's flag is set. It keeps the p check so nothing that was labelled correctly before loses its label. The flag defaults to false, so declared tasks are unaffected. The continuous branch is a case I should double-check: it probably also leaves the flag set, but it is worth confirming the flag survives however that branch rewrites the task.

The test should pin down the discrete case. `inh` should read `c[0]` (constant) and `slow` (0.3 offset 0.1), so the only non-constant input is discrete. The row should then read "inherited → 0.3 offset 0.1". That string is wider than any value currently in the sample-time column, so every row's padding in the expected table widens with it. The other rows' content stays the same.